The shared daily record form has no place for a record kind to add its own behaviour when editing starts, when a record is saved, or when it is deleted. The refuelling form needs this for its card payment fields and checks. Without it, it would need its own copy of the form's save and delete flow.

Right now TDailyRecordForm's save handler (ToolButton2Click) runs its checks, clears blank keys, builds a const Daily::Record from the plate, date and configured fields, and hands it to the store's add or edit. Delete (ToolButton6Click) refuses the total row and then asks the spec's delete question. The edit button (ToolButton5Click) makes the boxes writable and focuses the date. No form can compute derived values, put its own values into the record (such as the card number that goes into Record::extra for the refuelling steps), or stop a delete with its own reason. The class already uses small virtual hooks such as loadOwn, setOwnEditing and vehicleRefusal, so I am adding more of them in that style rather than subclassing the whole flow.

I am adding four hooks. beforeSave runs after every check has passed. completeRecord gets a record that is no longer const. deleteAllowed runs after the shared guards and before the confirm question, and must explain itself when it returns false. editStarted runs last in the edit button, after the focus moves to the date. Every default does nothing or returns true, so the existing forms behave the same. A test should check that completeRecord's changes reach the store and that a false from deleteAllowed skips the question.